When the desktop names a browser but that browser cannot start (it is gone or broken), asking for help shows nothing at all. Help should still appear, in the built-in help window, whenever the desktop's browser fails to open the page.

Today `HelpWindow::showTopic` asks `HelpLauncher::open` and returns as soon as it reports true. That true comes from `QDesktopServices::openUrl`, which only says the request was handed off, not that a browser actually started. So a named but broken browser leaves the user with no help. Only the desktop's opener knows, and it tells us at its exit. So `open` has to run it as a process and report a failure later through a callback. `showTopic` then cannot decide on the spot. I am moving the window-building code into a private static `showInWindow`, and running it either right away when `open` returns false or later from the callback.

By the time the callback fires, `owner` may have been destroyed, so I am holding it in a `QPointer` and skipping the fallback when it is gone. The lambda copies `mainDir` and `topic` so they still exist when it runs.

`showInWindow` still picks the active modal dialog, if there is one, as parent when it finally runs. The header comment changes to say "and it starts".

A test should check three cases:
- An opener that exits non-zero leads to the built-in window.
- An opener that fails to start leads to the built-in window.
- A deleted owner leads to no crash.